On the first start, before any language file has been chosen, the language dialog always preselects the first entry in its list. That is currently "Deutsch", even for a user whose system runs in English. The dialog should preselect the language that matches the user's locale whenever a file for it exists. If no file matches, or the locale is plain C, it should still fall back to the first entry. A sensible default saves most users a click and avoids starting them in a language they may not read.

Today BuildScreen, when currentName is empty and entries_ is not, checks entries_.front().Button and takes its LanguageFile as selectedFile_. The only information I have about each file at that point is its display name, which is the button text, such as "Deutsch" or "English". So the natural test compares that text, case-insensitively, with the locale language's native name and with its English name from QLocale::languageToString. Matching on the language alone and not on the country means de_AT still finds "Deutsch" and en_GB finds "English". I treat QLocale::C and AnyLanguage as matching nothing. I pick the first matching entry with find_if and fall back to the front. Exactly one button must end up checked, and selectedFile_ must follow it.

This makes existing tests depend on the machine's locale. Tests that expect the first file on a first start need QLocale::setDefault(QLocale::c()), both in the startup test init and in the nothing-loaded dialog test. A new dialog test should loop over de_DE, de_AT, en_GB, en_US, fr_FR and C. For each one it should check that SelectedFile and the single checked button are correct, with fr_FR and C falling back to Deutsch.lng. Afterwards it resets the default locale.